With few copies per page size, the damage tool always hits the same big table at a given page size. Copy 0 always damages ORDERS and copy 1 always ORDER_ITEMS. A page size with a single copy therefore never exercises ORDER_ITEMS. Copies should alternate across page sizes as well, so both tables get covered.

Today CopyChoices holds the copy number and a random engine. bigTable uses copy % 2 to choose ORDERS or ORDER_ITEMS, and itemOfCopy picks item copy % size from a short list. Since only the copy number is involved, copy 0 at every page size lands on ORDERS and on the same item of short lists. Where a page size gets just one or two copies, the other choice is never tested. I want the turn to be the copy number plus the rank of the page size: 0 for 4 KB, 1 for 8 KB, and so on. damageCopy can compute the rank by halving the page size down to 4096. That makes 8 KB copy 0 land on ORDER_ITEMS.

I rename copy_ and copy() to turn_ and turn(), so no caller silently keeps the old meaning. That means updating every bigTable caller and itemOfCopy, plus the comment on damageCopy. The seed still takes the copy number. Page sizes below 4096 get rank 0. A test should pin that 4 KB copy 0 hits ORDERS, copy 1 hits ORDER_ITEMS, and 8 KB copy 0 hits ORDER_ITEMS.